When the input starts with a UTF-8 byte order mark directly before a quoted first field (as spreadsheet exports produce), zelk-columns copies that field's bytes unchanged even when the field no longer comes first in the output record, for example with fields listed as 2,1 or when other fields are printed. The mark then sits in front of the quote mid-record, and the output reads back as a different, malformed field. The output should stay valid CSV that keeps the field's value.

Today `write_field` passes the parsed field's bytes straight to `out_bytes`, whatever its place in the output record. The readers accept a byte order mark followed by a double quote only as the start of a quoted field. When field 1 is moved behind a separator, the mark followed by the quote is no longer at that start, so the quote no longer opens a quoted field and the value is misread. The shared output code has a writer, `out_bytes_not_first`, that rewrites a leading mark-plus-quote as a quote followed by the mark, so the mark becomes part of the quoted value. I give `write_field` a flag saying whether it leads its output record and pick the writer from it. Stripping the mark instead would silently change what is written out.

In `print_listed_fields` only the entry with k == 0 leads; the loop that fills trailing fields up to `limit` never does. In `print_other_fields` the call has to move before `first = false` so that it still sees the old value. The rewrite requires more than the mark's length, so a bare mark is left alone. Tests should check that the order 2,1 on input beginning with mark, "a" and then b gives b followed by the quoted field with the mark inside the quotes. The order 1,2 and the other-fields path with field 1 first should copy the record as it stands.